When a batch run loses its database session partway through, the outcome is poor. That happens when the server kills the session, or when the embedded database file can grow no further. The run probably goes on trying every remaining row and reports each one as a failure, as if its contents were at fault, and it never says where to pick up again. Instead, the run should stop at the row where the loss happened. That row and every later one should stay undone and be counted as unprocessed, not failed. One message should give the counts and the row to rerun from.

The batch runner treats each row as a unit of work. It commits the row when the callback succeeds and rolls it back when it fails. A failure is reported through the `failed` callback and then cleared, so it does not leak into the next row, and a stop request is honoured between rows. As far as I can tell, a failed statement is a failed row whatever the cause. When the connection itself is gone, the runner probably carries on: each remaining row fails the same way and gets reported one by one, as though its data were bad. The outcome only knows succeeded, failed, skipped and stopped, so nothing in it says "you lost the database, resume here."

So the outcome needs to carry that the run was lost and which row to resume from. It also needs a message that states both. The Chinese wording I want to pin is "已完成1条，失败0条，未处理3条" and "请从 b 起重新运行". The window tool and the log pruning get matching behaviour, with one error dialog and a "nothing was deleted" failure. This test is only the runner's share.

I want the test to reproduce a real loss on each backend, not a faked error code. Faking would only check that the classification matches itself. On Postgres I read `pg_backend_pid()` through the library's session, then call `pg_terminate_backend` on it from a second connection. On the embedded engine I set `PRAGMA max_page_count` to the current `page_count` through `gOraDatabase->engine()`, which is why `Engine.h` and `OraObjects.h` are needed. Then, inside row b, I insert up to 5000 wide rows into `log_detl` so that some statement must hit the wall. The loop returns false on the first non-zero result, which mirrors how real row code would react.

The edge cases matter most. Row b is the one under way when the loss happens. It must count as unprocessed, not failed, and it must be the resume row, so skipped is 3 (b, c, d) and succeeded is 1. The `failed` callback must never fire, because nothing was refused for what it holds. The callback must run exactly twice, so that c and d are never attempted against a dead session. Row b's transaction must leave nothing behind, including the filler rows. Both outcome flags should be set, lost and stopped, since a loss is a kind of stop as far as the caller's flow goes.

The test pins the call count, the empty failure list, the flags and counts, and `resumeRow` equal to b. It checks the message for both phrases and reads `batch_probe` from a fresh connection. There I expect exactly two stored rows, the second being "a2", which is probably what `storeRow` wrote for row a. That confirms that a's commit survived and nothing from b did.